Timestamps in message state output are formatted with an ISO‑8601 local‑time-plus-offset routine that lives only in this file. Other JSON output probably formats times separately. We want one shared formatting so every API response renders timestamps identically and stays in sync.

Today isoWithOffset converts the time to local, reads offsetFromUtc, and builds "yyyy-MM-ddTHH:mm:ss" followed by a sign and zero-padded hours and minutes. That logic is private to this file, so any other place emitting times in JSON either duplicates it or formats differently. I want the formatting to come from the shared queue status helpers: jsonTime with the JsonTimes::WithOffset mode, pulled in through core/QueueStatus.h. I keep isoWithOffset as a thin wrapper instead of rewriting every caller here, which keeps this change small.

The edge cases to preserve are negative offsets, which must yield '-', a zero offset, which must yield "+00:00" rather than "Z", and offsets with non-whole hours. A test should compare the new output with the old format for UTC, a negative-offset zone and a half-hour zone. I still need to check that jsonTime's WithOffset mode really matches these semantics, including invalid QDateTime handling.